Saving the area directory can leave it half-changed if something fails partway through, with some zone files and the settings file replaced and others not. We also have no way to test how a save behaves when a given file step fails, such as a create or a rename. A save should leave the files consistent, and we need tests that can force a chosen step to fail with a chosen cause.

Today the workspace holds only the area directory path. The file-writing code has no way to learn from a test that a step should fail. The old write path was save_file_atomically with a separate temporary name, plus SaveBatch. It could only be pushed into failure through real disk conditions. I am moving the file writing to a new module that journals a change so that an interrupted change can be finished at start-up. Its failure paths matter most, so tests must be able to hit each one on purpose.

I am putting an optional callback on Workspace because every save already receives the workspace: write_settings and save_zone_files can pass ws.file_step_hook() along without new parameters threading through the UI. The hook gets a short step description and returns 0 to continue, or an errno value to fail with that cause. Left empty, it changes nothing. Tests should check that a failure at "create 31.wld" or "rename 30.zon" leaves every file as it was and reports the right reason.